There is no way to see which HTTP requests the simulated blob endpoint actually received and how it answered each one. That includes the requests the HTTP server refuses on its own. Tests and users debugging SDK behaviour need a durable per-request record kept under the state directory, readable with `azsim requests --state DIR`.

Today `BlobService::handle` counts the request in `requests_` and then works through the exchange: fault application, version check and so on. Nothing about the request or its answer is kept. Requests the HTTP library answers itself, such as an unknown method or an oversized body, never reach the service at all. I'll move the current body of `handle` into a private `serve(Exchange&)`. `handle` then describes the finished response and appends it to a `RequestLog` member built from `stateDir`, with the blob key, request id and any fault filled in. Appending after `serve` and before the response goes out means a client that holds the answer can already find its record. For a drop fault, I'll record status 0 and only close the connection after appending.

Refusals get a public `recordRefused`, called from the server's error handler. It has to skip responses that already carry `x-ms-request-id`, because `handle` has logged those, and the error handler probably also fires for error statuses the service produced. The endpoint and the tool command need matching changes. Tests should pin the range, auth kind, status and blob naming for each request, looking records up by request id.